Every error the ACE decompressor logs carries the same line number: the line inside its LogError helper, not the line of the call that hit the error. That makes the log useless for finding which check failed. Each error line should report the line of the code that raised it.

Today CAceDecompressor::LogError calls m_log->Log with __LINE__. So every message reports the helper's own line, whatever the caller was. It also branches on whether a member name is given, only to pass one argument more or less, and it checks m_log by hand. The engine now has LogTo, which does the null-log check itself, and LogLevelAt, which records a line. If I just passed a LogLevelAt built inside the helper, it would still record the helper's line. So LogError itself takes a std::source_location defaulted to current() at the call site. It hands that to LogLevelAt, which keeps the caller's line. Existing callers compile unchanged.

I drop the member branch. With no member, a null pointer is passed as an extra printf argument, and a format without a second conversion ignores it. That needs a comment, because it looks wrong at first. A test should log two errors from different call sites and check that the recorded lines differ and match those sites, with and without a member name. With a null log, nothing should be written.